After the splash window hands over to the main window, it is hidden for good, but the program still holds onto its picture in memory. The program also keeps image-decoding plug-ins loaded all day, including a JPEG decoder, just to show a few bundled pictures and its icon. For a tray-style program that stays running, this is wasted memory. Once no window shows a picture, it should be let go and decoded again if it is needed later. Only the decoders for the formats the program actually ships should be loaded.

At the moment sharedPicture opens each resource with a QImageReader that is given only the path, so Qt guesses the format from the contents. That likely means loading every image plug-in to ask whether it recognises the file. The program icon is built from a path in the same way. The shared cache maps resource and size to a QPixmap and is only emptied once it reaches kMostSharedPictures. PictureBox::release drops m_scaled, but the cache still holds its own copy, so the splash picture stays decoded after the splash is gone. A fix inside release alone would not be enough.

I will send both the pictures and the icon through one reader that takes its format from the file suffix and has auto-detection turned off. The bundled JPEGs become PNGs: the resource generator now saves PNG, and the rows in the main and about windows point at the .png files. For the icon, I add the decoded pixmap to an empty QIcon, and an invalid size means the picture is not scaled. For the cache, I will not drop just the released box's key, because another control may show the same picture. Clearing the whole cache would also throw away sharing that is still live. Instead, release will erase the entries whose pixmap isDetached, meaning the cache holds the only reference. Pixmaps still on screen in other controls stay shared. A null entry left by a failed decode is probably dropped or kept harmlessly either way, since it costs nothing. A header comment on release and a declaration of the new function are also needed.

The shell test should check three things after handOver. The box's scaled pixmap should be null. Asking sharedPicture for splash.png at the same size should give a pixmap with a different cacheKey, proving it was decoded again. The splash's windowHandle should also be null; that part is likely handled by the window code, which still needs a look.